BassLibrary and FmodLibrary each carry their own copy of the same code: a lock-guarded use count, creating the music engine on the first use, and deleting it on the last. The two copies can drift apart. One shared implementation should serve both libraries, and their behaviour should stay the same.

Today each library header holds a unique_ptr to a MusicEngine, declares an out-of-line destructor, and exposes Engine(). Each source file has its own mutex and use counter. On the first TakeUse it acquires an AudioDevice, logs a warning and returns null if there is none, and otherwise builds the library with an engine. GiveBackUse decrements the count, clamps it at zero and deletes the global instance once the count reaches zero or below. The code in the two files is the same apart from the names.

I'll move the engine member and Engine() into a shared base, MusicLibrary. The counting goes into a template, UseCountedHolder, which points at the existing global instance pointer. Since the constructors stay private, the holder needs to be a friend. The library-specific state, Form and the initialized flag, stays where it is. The public static API stays unchanged, so callers such as the tests that call GetLibrary()->Engine() should be unaffected. The holder has to keep the details exactly: no count is taken when there is no device, the count never goes negative, and the global pointer is cleared on release. A test should check that the count goes up and then back down to zero, with the instance being freed at zero.